The comment on the surface's Batched write mode is out of date. It still describes writes made a band of rows at a time for cache reasons, and says nothing about the helper thread that now makes writes alongside the calls. Users need an accurate account of when writes happen and what the finished image is.

Today the comment on EWrites::Batched says writes are held back until Flush() or the surface ends, then made band by band in request order so each band stays in cache. That no longer describes what happens. With a helper running, CQtSurface::Write lists each held op under bands for later execution, and the helper handles the rows below its split while the calls continue. I am rewriting the comment to say this. On a machine with a second processor, a helper makes the writes that fall in the lower half during the calls, and both threads share the upper half at the end. Each pixel still gets its writes in the order asked, so the image matches what Immediate paints. The rule that the painter must not be touched until the writes are made stays.

The wording has to match the code. Write should list an op only under bands above h.split, since the helper covers the rest. An op lying wholly below the split should get no band entries. Execute needs to return early when clamping an op to a band leaves no rows, so an empty range paints nothing. A test should check that Batched output equals Immediate output pixel for pixel, with ops wholly above the split, wholly below it, and straddling it. It should also run with and without a second processor.